Scripts written for Delphi datasets call Resync and read or set DataSource, AutoCalcFields and FilterOptions. Our TDataSet has none of these, so such scripts fail. Scripts need these members to work, and turning off automatic calculation must stop calculated fields from updating on every edit.

Today the dataset header has Open, Close, State and Refresh. It has filter state (filtered_, filter_, a predicate), but nothing for Resync, AutoCalcFields or FilterOptions. So any script that touches them fails in the interpreter. I'll add Resync(TResyncModes) next to Refresh. Its body asks only for an active dataset, marks every calculated field invalid in calcValid_, and sends deDataSetChange to the controls. Our snapshot always holds the current record, so rmExact and rmCenter need nothing extra, and I'll say that in the header comment rather than act on the modes. AutoCalcFields goes in as a bool that defaults to true. Whatever recalculates calculated fields on a field change probably needs to check it; that code still needs a look. FilterOptions is stored but left unread, because the ADO filter texts compare the way the provider does.

The binding needs Resync as a method and the three properties, with DataSource returning nil because these datasets have no master source. Tests should show three things: with AutoCalcFields true, an edit recalculates. With it false, the calculated value stays stale until Resync. And the script setters reach the native dataset.